Rendering a chain of adjustments at preview size is slower than it should be. Each whole-picture pass reads and writes a full float picture, even when it only looks a few rows around each pixel. Point operations that are only per-channel curves still go through the general per-colour path. Curve tables are rebuilt on every render while another slider is dragged. Renders should get faster, especially during slider drags, and the output must stay byte-for-byte the same as the existing whole-picture path. Falling back to that path must always remain possible.

Today rememberingFloatPass does everything inside its parallel_for_ lambda. It keeps a thread-local hash memo of opaque colours, packs the uncached pixels of a row, decodes them, runs applyOps, and stores the results. It writes straight into a whole float Mat and allocates its packed, values and columns vectors on every chunk. The gaussian and highlightShadow passes have the same shape: the sigma bounding, the direct-blur limit and the gain table all sit inside whole-picture functions. Because of that, nothing can run them on a band of rows.

The plan is a renderer that takes a band of rows through every pass while it is still in cache, so these pieces have to be callable on a row range. I am moving the memo loop into rememberedFloatRows. It takes first and last rows, an output pointer and a step in floats, and rememberingFloatPass becomes a thin call to it per range. The scratch buffers move into the thread-local Memo and are resized rather than reallocated. I am adding applyPointOps so the band code can run a node's ops on one row.

From gaussian I am pulling out boundedSigma. directGaussianSigma says whether a blur would run directly, and gaussianReach gives how many rows cv::GaussianBlur's float kernel reads on each side, so a band knows how much input to fetch. From highlightShadow I am pulling out highlightShadowGains and applyToneGains, keeping the NaN-reads-as-black guard. The whole-picture passes call the same boundedSigma, highlightShadowGains and applyToneGains, so that arithmetic cannot drift between the two renderers; gaussian still makes its own direct-limit test rather than calling directGaussianSigma.

The per-channel curve information now available on PointOp allows a cheaper bottom layer. When every op has a channel function, an opaque 8-bit pixel's channel is one of 256 levels. I can precompute levels[] once from the decode table and skip the hash memo entirely. Non-opaque pixels still go through decodeRow and applyOps. This stays exact only if decodeRow gives t.decode[level] for an opaque channel, which it probably does, but the test must pin that down. An empty ops list passes std::all_of, which is harmless: the table then holds plain decoded values.

tableOverEncodedLevels costs one call of f per level. I will keep the last four tables in a mutex-guarded list, matched on function pointer and parameter. I release the lock while computing, so two threads may both build and push the same table. That only wastes a slot, and a NaN parameter simply never matches. In renderNode, I try renderInBands first for Pass nodes and for nodes whose input is not a Source, and take the existing path whenever it returns null. A point node directly on the source keeps its current route.

Tests should check several things. Banded output must equal whole-picture output byte for byte across blur sigmas on both sides of the direct limit, small pictures under 16 rows or columns, sharpen, noise reduction, tone gains, and positional ops. The curves-only path must match the memo path on pictures with partly transparent pixels. gaussianReach must agree with the kernel size OpenCV actually uses. Repeated tableOverEncodedLevels calls with the same arguments should return the same shared table.